The vehicle-unit decoder tests repeat themselves. Two test files each carry their own copy of the card-stay builder, and the copies differ only in the first names they write. The generator-based test file also hand-checks injected faults, truncated prefixes, registration-record variants and an activities block without a date. Those properties are better held against recorded decodings of second-generation downloads. I want one shared way to describe a driver's stay, and this file reduced to what only it checks. The point is that a decoder change shows up as one clear difference, not as scattered counts that drift apart.

Today this file defines its own `stay` helper, which fills a `VuCardStay` with "Jörg" as first names. The first-generation test file has a near-identical helper that writes "Zofia Maria". The tests header already serves the first-generation file, offering `vuText` and `VuFraming` in `ddd::test`, so a driver's stay can be described there. I will move one definition into that header as an inline function in `ddd::test`. The header then has to include the generator header for `gen::VuCardStay`. Both test files pull it in with `using ddd::test::stay`, and this file includes the text header.

I have to pick which first names the shared helper writes. I choose "Jörg": a non-ASCII name is a better probe of the text decoding than a plain Latin one. That choice breaks one first-generation expectation. `ShortCardRecordsLeaveMissingFieldsEmpty` checks that a cut record still has the names "Kowalski" and "Zofia Maria", so that comparison must use "Jörg" now. The surname and card number come from the call sites and stay as they are. I should search for any other assertion in that file that names "Zofia Maria" before I rely on the switch.

The second part concerns the hand-written checks in this file. `InjectedFaultsKeepWhatCameBefore` asserts incompleteness, the VIN, a day count of 2 and two stays on the first day for three kinds of fault. `EveryTruncationIsSafe` only bounds each prefix: no more days than the whole file, and `stoppedAt` at most the prefix size. `RegistrationRecords` and `ActivitiesBlockWithoutDateGivesDayZero` check single fields. These are partial views of what a decoding holds. A recorded decoding, compared through `vuText`, pins every field at once, including where and why the scan stopped. I will drop these four tests here and say in the file's opening comment that faults and cuts of second-generation downloads are held to recorded decodings instead. Where those recordings live, and whether they already cover the registration-record variants and the dateless day, still needs a check against the recorded cases. If a variant is missing, I must add a recording rather than lose the check.

I could keep the truncation loop next to the recordings as a cheap bound. But its assertions are weaker than a recorded decoding of each cut, and it would duplicate coverage. `MalformedFraming` and the TREP cases stay here. They test framing that the generator cannot be described into, so recordings are not the natural home for them.

Other test files get the same trimming. The merge tests lose their identical-download and permutation checks together with `expectSameHistory`. The code-page round trip goes. The download-instant tests fold into one test with a comment describing when the newest day ends at the download instant. Those are separate edits with the same motive, and I should check each one against the coverage that replaces it.

As for tests, the remaining suites must build against the single `stay`. The first-generation short-record test must hold with "Jörg" at every cut size, so the names appear exactly at the sizes its table marks true. The recorded second-generation decodings must cover the faults this file used to inject: card records running past the end, a lone marker at the end, and trailing garbage. They must also cover cut prefixes, so the stop position and reason are fixed rather than only bounded.